The object metadata store works only on SQLite. Its queries use SQLite-only syntax, such as INSERT OR REPLACE for writing and restoring object rows, and the prefix scan relies on SQLite's LIKE behaviour. We want the same object store to run unchanged on a PostgreSQL database, so that several instances on shared storage can keep their metadata on one server. Writes, rollbacks of interrupted writes, and pattern listings must behave the same on both engines, including the case-insensitive matching of ASCII letters and the handling of wildcard characters that clients already get today.

Today `Objects::put` and the restore path in `Objects::restore` both issue "INSERT OR REPLACE INTO objects …", which PostgreSQL rejects. `scanMatching` appends "key LIKE ?" and counts on SQLite's semantics, where LIKE ignores the case of ASCII letters and has no escape character unless one is given. On PostgreSQL, plain LIKE is case-sensitive and treats backslash as the default escape, so the same pattern would match different keys.

For the upserts I use the form both engines accept: INSERT … ON CONFLICT (bucket, key) DO UPDATE SET with each column taken from excluded. The conflict target is (bucket, key), which assumes the objects table has a unique constraint on that pair. I probably need to check the schema for that. The plain put statement is also written by the commit journal's writeRow, so it goes into a shared constant in store/object_row_sql.h instead of being duplicated. Restore writes last_modified as well, so it keeps its own statement. The replace semantics change slightly: INSERT OR REPLACE deletes and reinserts, while the upsert updates in place. Columns not named in the SET list keep their old values, so in put, last_modified is left as it is on conflict and needs checking. For the scan, I branch on `database_.engine()`. On "postgresql" I use "key ILIKE ? ESCAPE ''", which ignores case and disables escaping. This works on the byte-ordered key column, and I rely on that rather than on any lower() rewrite.

Buckets::create's INSERT OR IGNORE also moves to ON CONFLICT DO NOTHING elsewhere. Tests should pin three things on both engines: that a scan with a mixed-case pattern and a backslash in the key returns the same keys, that put overwrites an existing row, and that restore brings back every column, including last_modified.